A back office's database file that cannot be read gives an error that misleads. When the disk fails with EIO, SQLite reports "database disk image is malformed". Any other failed read comes back as a bare "disk I/O error". Neither message names the back office's file, the byte where the read failed, or the system's error. The user is left to believe the file is damaged, when the disk it sits on is failing. The refusal should name the file, the offset and the system's error text, and say that the disk is at fault.

Today WatchBackOfficeOpens replaces only the unix VFS's "open" system call. It does this through xSetSystemCall, so that opens of a back office's file and its side files pass through openWatched. Nothing watches the reads. When a read fails, SQLite's unix VFS returns an error code and nothing more. The refusal text built from that code has only SQLite's own wording to go on. For EIO that wording is SQLITE_CORRUPT's "malformed". That is the worst case, because it tells the user the file is bad rather than the disk.

Replacing the "pread" system call the same way is not enough. That call is shared by every unix VFS in the process, including the one that opens the program's own database. It also carries no file name, only a descriptor. So I will register a VFS of my own, named through kReadsVfsName and returned by BackOfficeVfsName. The attach code then passes it as vfs= in the ATTACH URI; that part is probably elsewhere and needs a look. The VFS sits over the unix one, held in pAppData. Each file is a WatchedFile header that keeps a sqlite3_mprintf copy of the name. The unix file follows at kUnixFileOffset, rounded up to 16. szOsFile grows by that offset.

Every VFS and file method forwards to the unix one through two small templates, ToUnixVfs and ToUnixFile, which deduce the arguments from the member pointer. The exceptions are xOpen, xClose and xRead. watchedRead leaves a short read alone, since SQLite zero-fills the rest and it is not an error. On any other SQLITE_IOERR-family code it reads errno at once and stores a thread-local message: "its file … could not be read at byte …: …".

The methods table has to mirror the unix file's iVersion, so the shm and fetch entries are copied only when the unix methods have them. Different locking styles may hand out different method tables. So I keep a small list, guarded by a mutex, of wrapped tables keyed by the unix table. The list is deliberately never freed, because files may close at exit.

watchedOpen has several edge cases. If the name cannot be copied, it returns SQLITE_NOMEM. If the unix open fails, or succeeds without setting pMethods, it must close anything half-opened, free the name, and leave pMethods null so SQLite does not call xClose. The VFS is version 2 and forwards xCurrentTimeInt64, so WatchBackOfficeOpens now also requires the unix VFS to have that method. xGetLastError is forwarded only if present. The watched flag is true only if the open hook succeeds and registration returns SQLITE_OK. Registration does not make this VFS the default, so the program's own database is untouched.

TakeBackOfficeReadFailure hands the note out and clears it. In BackOfficeRefusalWords, SQLITE_IOERR and SQLITE_CORRUPT consult it. With a note, they say the read failed and that the disk is at fault. Without one, they return empty so SQLite's own wording stands, because the error may belong to the program's own file in a join. A stale note could later be attached to an unrelated error, so it should be taken wherever a back-office statement fails. That also needs a look.

A test should make a back office's read fail with EIO and check that the refusal names the file, the offset and "Input/output error". A second test should check that a plain, readable back office still attaches and reads through the new VFS.